The itemdata.txt lexer still sits on the old lexer frame. It loads its own copy of the script through create(), picking "..\Script\itemdata.txt" when that file exists and "itemdata.txt" otherwise, and it returns grammar symbol objects. It should run on the shared frame the other checkers are moving to, so that every checker loads, scans and counts lines the same way.

Today CLexerForObject derives from CLegacyLexerFrame<CMemorySource>. It has a default constructor and a create() that loads the script itself, and Lex() and DecimalBeforePoint() return gearscan::CObjectGrammar::symbol_type. The skilldata lexer is moving off the same legacy frame and onto CLexerFrame. It takes a CScript& and has Lex(TokenValue*) return an int token. The item lexer should follow that pattern instead of keeping its own loading and its own token interface. So the constructor takes the CScript& and is explicit, create() goes away, and Lex and DecimalBeforePoint both take a TokenValue* and return an int. PeekNext stays as it is.

Other code has to follow. Whoever called create() must now obtain a CScript, probably through the shared frame's loader, and build the lexer from it. The .cpp, and the re2c rules if there are any, must write values into *value. The parser's yylex glue probably needs updating to the int/TokenValue form. Tests should check that the lexer still returns the same tokens: decimals followed by a "." or by the end of the script, the end-of-script token, and line numbers in messages.